The file that holds the program's startup and input loop also carries the command-line tool handling: the usage text, the `--version` and `-help` answers, and the dispatch for `-perft`, `-testsuite`, `-benchmark` and the other switches. That mixes two concerns and makes the command-line side awkward to grow, since the tools are still stubs. The command-line handling should live in its own protocol unit. Startup should still reach it, and every switch, message and exit result should behave exactly as it does today.

Right now `printUsage` and `runCommandLineTool` sit beside `bannerLines` and `runInputLoop`, and both are declared in the header next to `runInputLoop`. `runCommandLineTool` sets `module.quitRequested` and looks at `arguments[1]`. For `-help`, `-h` or `--help` it prints the usage and returns true. For `--version` it prints the product name, the version 3.2.1 and the author, and returns true. The recognised tool switches are `-testsuite`, `-perft`, `-perftd`, `-divide`, `-probetb`, `-probebook` and `-benchmark`. None of them is implemented yet, so each one only prints the usage and returns false. Anything else prints "Unknown command line parameter" followed by the usage, and returns false.

I want to move both functions, unchanged, into a new protocol unit included as "protocol/commandline.h". I'll drop their declarations from the current header and delete the bodies here. I'm not rewriting the logic at the same time, because the point is to separate concerns without changing behaviour. A bare move keeps that easy to review. I'm also not leaving `printUsage` behind, because it belongs with the tool handling. The new include stays in this file because `runProgram` probably still calls `runCommandLineTool` when arguments are present. I need to check that call site, and any other callers or tests that reach `printUsage` through the old header, and make sure they include the new one. The build files probably need the new source added too.

The function reads `arguments[1]` without checking the size, so callers must only call it when at least one argument follows the program name. That stays the caller's job. Tests should fix the results from the table above: true for help and version, false for the stub switches and for unknown input. They should also check that `quitRequested` ends up true in every case, and that the usage and version text are unchanged.